Integer addition and subtraction report a carry out of the top word only by throwing. The flat C-style calls, and the time arithmetic built on them, need overflow as a plain status instead. Today they have to let the exception escape or catch it, which is awkward and costly on a path that only wants a return code.

I want a non-throwing form of signed add that returns whether the result fits and still records the overflow in the status word. The existing throwing operators must behave exactly as before, and results that fit must be unchanged on both the exact-count and general routes.

Today `AddWithSign` picks one of two routes. If both operands satisfy `Magnitude96::HasExactCount`, it calls `ExactCountSumBits` inline. Otherwise it calls `SumOfAnyRecords`, which is marked `gnu::noinline` and wraps `SumBits`. Both routes detect overflow in the same place: the same-sign branch, where `Magnitude96::Add` returns false on a carry out of the top word. At that point they call `IntegerInternals::ThrowOverflow()` immediately. The different-sign branches subtract magnitudes and cannot overflow. So the throw is buried two levels down, and a caller that wants a status can only get one by catching.

The smallest change that keeps the register-friendly shape is to stop throwing inside the bit routines. Instead, each gets a `bool& fits` out-parameter that receives `Magnitude96::Add`'s result directly. I considered returning an optional or a pair from `SumBits`. But the comment on `SumOfAnyRecords` says its purpose is to keep the exact-count record in registers, and widening `RecordBits` risks undoing that. A separate flag alongside it leaves the returned record as it is. On overflow the record is still built from whatever `sum` holds, so the caller has to treat the result as unspecified. That matches how the time header describes its try forms.

On top of the bit routines I add `IntegerInternals::TryAddWithSign`. It starts `fits` at true and does the same exact-count dispatch. It writes into the caller's record, calls `NoteOverflow()` when the sum does not fit, and returns the flag. Initialising to true matters because the different-sign paths never touch `fits`. `AddWithSign` then becomes a thin wrapper. It calls the try form and, on failure, calls `ThrowOverflowNoted()`, presumably the variant that throws without noting the status a second time. That keeps thrown and returned overflow consistent in what they leave behind. `AddWithSign` seeds its local with `Make(kPlus, 0, 0, 0, 0)`, since the try form needs a target object. The integer type probably has no convenient default state.

Other pieces depend on this. The flat plus and minus calls will switch from `ApplyIntoRecord` with a throwing lambda to `RouteIntoRecord` with a blank record and `IntegerInternals::TryAdd` / `TrySubtract`. Those two still need to exist in the header as thin calls into `TryAddWithSign` with the right sign. The header also needs declarations for `TryAddWithSign`, `NoteOverflow` and `ThrowOverflowNoted`. The time code's `TickStep` pointer type expects exactly the `(left, right, out) -> bool` shape, so `TryAdd` and `TrySubtract` must match it for `TrySum` and `TryDifference` to use them.

Edge cases to keep in mind: operands whose counts are not exact, where the coverage mask in `SumBits` still applies before adding. Equal-and-opposite values, which go through the magnitude-order switch and never set `fits`. Sign-field values that are not canonical, which the exact-count comment says must not matter. I also need to check that adding a reference parameter does not change how `SumOfAnyRecords` is kept out of line.

Tests should cover the following:
- Adding two same-sign values that carry out of the top word makes the try form return false and notes the status word, on both the exact and non-exact routes.
- The throwing `AddWithSign` still throws in the same cases.
- Non-overflowing sums give identical records through both entry points.
- Mixed-sign inputs at the extremes return true.
- The flat plus and minus calls report overflow as a status rather than propagating an exception.